When a MIDI song is mixed with audio, the piano-data signal is rendered to a temporary stereo WAV and then read back only for its right channel. That is wasted disk writing and leaves an extra work file beside the output. For Standard MIDI input, the signal should go straight into the mix. The samples and the too-long failure must stay exactly as they are now.

Today convertSmf() parses the header and tracks into the generator and then, in the same function, loops over nextSample(), writing each sample as the right channel of a frame whose left channel is noise. The only way to get the signal is therefore a full WAV on disk. I'll split the parsing into parseSmf(), which returns 0 or -3, and keep convertSmf() as parse plus write. I'll add a pull API beside it: startSignal() resets the generator and checks the open input and the SMF magic, returning -1 or -3 as convert() would. readSignal() hands out samples in chunks.

The hard part is matching the limit. convert() fails with -2 once the WAV would pass wavDataLimit. So I count the WAV bytes a frame would take, two int16 samples each, in signalBytes. Once that count passes the limit, readSignal() returns -1 and stays at -1, and a finished signal returns 0. Ogg input still needs the WAV path. A test should show that the streamed mix and the mix through the file give identical WAVs across modes, and that no .SD work file is left behind.